Callers of the merge plan cannot ask whether a given choice is valid for a given change. Without that answer, a UI or command can offer "keep both" on a cell conflict, or offer "no choice" at all. We want a single check that says which choices a change accepts, so every front end validates the same way. We also want the unsettled-conflict refusal message cut down, so it no longer asserts that nothing was merged.

Today the merge code can settle conflicts with settleConflicts and count the unsettled ones, but nothing answers whether a particular MergeChoice makes sense for a particular MergeChange. Mine and Theirs are always meaningful. KeepBoth only makes sense when the change covers a whole record (cell.part.isWholeRecord()) and its state is MergeState::Conflict, which is the case of records appended on both sides. None is never a valid thing to pick. I'll write this as a switch over MergeChoice with no default, so the compiler can flag a new enumerator. After the switch I'll return false as a fallback.

The unsettled refusal currently ends with "nothing was merged". That claim is not the message's job, and it may not hold at every call site, so I'll cut it down to the cell label plus "a conflict without a choice". Any tests that match the old text will need updating.

Tests should check each choice against a whole-record conflict and against a non-whole-record or non-conflict change. KeepBoth should be refused for both of those, and None should be refused everywhere. Callers that present choices probably still need to be wired to this check.